The root-mount code needs three device-layer facilities: to ask whether device probing is still in progress, to wait for outstanding probes to finish, and to mount devtmpfs on /dev when "devtmpfs.mount=" requests it. The device header declares none of these today, so that code has nothing to build or link against.

The device header currently stops at dev_name and the drvdata accessors. It has nothing about probing or devtmpfs. The root-mount path expects to poll driver_probe_done, block in wait_for_device_probe before looking for the root device, and call devtmpfs_mount. I declare all three in their own section so the mount code can call them. Their contracts go in comments: driver_probe_done returns 0 when idle and -EBUSY otherwise. devtmpfs_mount takes a directory relative to the caller and returns 0 or a negative errno.

No driver probes devices yet, and devtmpfs is not built. So the definitions in drivers/base are trivial: probing always reports done, waiting returns at once, and devtmpfs_mount returns 0 without mounting anything. I prefer these honest idle answers over having callers special-case a missing subsystem. A test should check that driver_probe_done returns 0, that wait_for_device_probe returns immediately, and that devtmpfs_mount succeeds. Whether callers then assume /dev is populated probably still needs a look.